Converting a double to currency rounds the binary value rather than the decimal that was typed. For example, 1099511627776.005 should show as "$1099511627776.01" at two places and convert to raw 10995116277760050, but the cut comes out wrong. Amounts users enter must round the way they read.

At 2^40 the spacing between doubles is 2^-12, so 1099511627776.005 is stored as a nearby binary value, most likely a little under .005. The conversion in Float2Currency and Currency2EStr probably rounds that exact binary value to four places, and to two for the display. A typed ".005" then lands on .0049 and shows as .00 instead of .01. I want both paths to start from the shortest decimal that reads back as the same double, which is the number the user typed, and round that.

I can't simply add a fudge epsilon before rounding. The existing cases must keep their exact values: 562949953421312.25 and 8796093022208.0625 are short binary fractions and must still print exactly. The Raw round-trip loop must also stay stable. Range checking stays as it is. The test should pin the two-place string and the raw value for this case, next to the exact-binary cases already there.